When audio blocks first arrive, the animation clock jumps ahead by the idle frame that came before them. It should advance only by the time since the previous frame, the same way it already resumes after a pause, so animations start smoothly rather than skipping.

The clock starts at 1000 ms with 7 blocks run. It holds still on a frame where the block counter has not moved, and it runs when blocks come. The current expectations say the first frame with new blocks, at 1066 ms, reads 1066. That counts the 1000 to 1033 stretch, when nothing was playing. After a long pause, though, the clock goes on by a single frame: 1100 becomes 1133, not 5033. So a resume already behaves correctly, and only the start does not. My guess is that the clock measures from its starting time rather than from the last frame it saw, but I still need to check that in the implementation.

I want one rule everywhere: when blocks have arrived, add the time since the previous frame; otherwise hold. With that rule, the expected values become 1033, 1067, then 1100, 1133 and 1167 after the pause. The test should also keep the wrap of the unsigned block counter from 0xffffffff to 2, so that the counter difference is still read as "blocks came" across the wrap.